Building a PowerPoint report writes each snapshot's picture out as a temporary JPEG file. The deck then reads that file back into the package. That is a disk write and a read for every picture, which is wasted work. It can also fail when the temporary folder is slow or unwritable. Pictures should reach the deck straight from memory, with the same JPEG bytes and the same one-picture-per-snapshot reuse.

Today `TemporaryFiles::PictureOf` gets the snapshot's image and calls `Utils::saveImageAsJpeg` into a file from `Create(".jpg")`. It caches the path per snapshot and rechecks `Utils::exists` on reuse. The archive's `AddMediaFileToArchive` then reads the file with `MkReadFile` just to write the same bytes into the package. I'd rather keep the bytes in memory. First I'll split the encoding part of `saveImageAsJpeg` into `Utils::jpegBytesOf`, which still prefers the image's source JPEG over re-encoding, so quality doesn't degrade. Then I'll let the archive take media registered under a name via `ProvideMedia`. I could change `SetImage`/`InsertImage` to take buffers, but that would touch every caller. A name that looks like a path keeps the existing dedup by `m_mediaSourceIndex` and the extension-based kind logic intact. The `exists` checks in `SetImage` and `InsertImage` must become `HasMediaSource`, or in-memory names would be rejected.

The archive stores only a pointer and size, so the bytes must outlive every possible store. I'll keep them in `m_jpegs` inside `TemporaryFiles`, keyed by snapshot, with the archive passed in by reference. On failure I erase the entry. The name `memory:pictureN.jpg` comes from the count in `m_pictures`, which only grows, so names stay unique within a report. A test should check three things: a picture lands in the package byte-identical to its source JPEG, a repeated snapshot reuses one media part, and nothing is written to the temporary folder for pictures.